When a call recording cannot be saved to its intended file, for example because the folder is read-only, it is lost. The agent only sees an error box. When the control stops a recording by itself because the disk filled, nothing saves what it holds, and nobody tells the agent. I want three things. A refused save should fall back to another usable folder, with a non-blocking notice saying where the file went. A recording cut short by a full disk should still be saved, with a balloon. Recording names should follow the direction of the call actually recorded.

Today `TVax::StopCallRecording` stops the control's recording on line 0 and saves it to `VaxSIPInfo.sRecFileName` in one combined condition. If either step fails, it calls `HandleVaxObjectError(false)` and returns false. So a save refused because the target folder will not take the file ends with an error box, and the audio the control still holds is never written anywhere. There is also no handler for the control reporting that it stopped a recording itself. When the disk fills mid-call the recording just ends. Nothing is saved, and the later hang-up finds `IsRecording` false and skips the save entirely.

I'll split the stop from the save. A stop failure keeps today's handling. The save moves into a helper that tries the intended name first. If that is refused, it reports the error once and then tries the same file name in the user home's Recordings folder, then in `std::filesystem::temp_directory_path`. It skips any candidate that equals the intended path or fails `UsableFolder`, and returns the path it kept, or empty. After a successful stop, `StopCallRecording` returns true only when the intended file was written. If the file was kept elsewhere, it shows a tray warning with the `RecordingKeptIn` text and the path for `kRecordingNoticeSeconds`.

I'm using a balloon, not another box, because boxes block, and the whole point is that the call and the agent carry on. The same reasoning drives the new `OnRecordingStopped`. It saves quietly, since a box mid-call would hold the call, and raises a tray error with `RecordingDiskFull` plus, if anything was kept, where. It swallows exceptions because it runs from a control callback. It ignores lines other than 0, the same as the existing stop.

This needs two new translation entries, and `IVaxController` brought in for `ShowTrayIconMessage`. The test fixture's fake view must record tray messages with their kind and text. That probably exists as `view.trayMessages`, but it needs a look. The recording name's direction is a separate fault. A dial that the control refuses apparently leaves the outgoing direction set, so a later incoming call gets named `OUT-…`. Where that direction is set and reset still needs tracing.

The tests should pin down each outcome.
- **Direction:** a refused `Connect` while online, then a ringing call that is answered and hung up with `bInRec` on, must save a name beginning `IN-5551234to1001-`.
- **Fallback table:** with `TMPDIR` pointed at a temp dir, one, two or three forced `SaveRecordingToWaveFile` refusals must land the file in home/Recordings, in the temp dir, or nowhere. Each case must add exactly the `M4012` and `M1005` boxes, and must show a single tray message containing the kept path, or no message when nothing was kept. I restore `TMPDIR` afterwards, which needs `<cstdlib>`.
- **Full disk:** after `SetRecording(false)` and `OnRecordingStopped(0)`, the file is saved under its intended name and one `MSG_TRAYERROR` carries both texts and the path. The following hang-up must call no further save and show no box.

One edge case is that the temp directory could coincide with the intended folder. The equality check skips it rather than retrying the same refused path. Another is an unset `TMPDIR`, which the restore must honour by unsetting it again.